The HTML report's script treats names from the report data, such as branch names, record kinds and origins, as keys on plain script objects. Names like "__proto__" or "constructor" can then be misread or mishandled. Every such name should be shown as an ordinary name. The browser test should prove that settings on branches with those names still appear on the page.

In the report script, kindTitles, ORIGINS and the record grouping all index plain objects with strings taken from the data. Only byBranch guards with hasOwnProperty. A kind of "constructor" makes groups[r.kind] resolve to Object's constructor function, so the grouping breaks. ORIGINS["constructor"] is truthy and would render a bogus origin span. "__proto__" assignments don't create own entries at all. I could add hasOwnProperty checks everywhere or use Object.create(null). But a Map has none of these pitfalls and reads clearly, so I'm switching each of these lookups to a Map. While there, kindTitle falls back to text(key). Record grouping keys on text(r.kind), and any group kinds missing from kindKeys are appended so no records drop out silently. Also check that nothing else in the script still uses these names as plain objects.

For the test, I'm adding two newSettingsChanged entries to the existing browser test in this file. The "__proto__" entry carries the setting "__proto___x" and the "constructor" entry carries "constructor_y". I'll assert that each setting name appears as element text. That proves both branches render their tables rather than vanishing or crashing the page.